The help's key page lists the program's keyboard shortcuts by hand, so nothing stops it from drifting away from the keys the program actually handles. A key can be added to or dropped from the command tables without the page following. We want the key page checked against the program itself, in both directions. Every command key should appear on the page with the right command, and every key the page lists should run what the page says.

Today frmMDI::isCommandKey walks KeyDownTable, which holds virtual key codes with a shift state, and KeyPressTable, which holds control-character ASCII values. It returns only a bool, so it can tell that a key is a command key but not which command it runs. Code windows and panes use that bool to keep such keys away from the menus. To check the help page I need the command id behind a key, so I'll have the table walk return the entry's id, or an empty string for any other key. isCommandKey then becomes a test for a non-empty result, and its existing callers keep working without change. Adding a second, parallel lookup would be the other option, but it could drift from the first, and drift is exactly what this work is meant to catch.

The reverse check, from every table entry to the page, needs the tables listed as QKeySequences with their ids. For KeyDownTable I map the virtual code onto Qt::Key_F1 using the offset from F1's virtual code 112. That assumes the table holds only function keys, which I should confirm. The shift bits map to Shift (1) and Ctrl (2). For KeyPressTable the ASCII value n becomes Ctrl plus the letter Key_A + n − 1. The test parses keys.htm rows tagged data-command and expects commandForKey on a synthesized QKeyEvent to equal the row's id. It probably also expects every commandKeys entry to appear on the page.